The hero's swing report reads the live platform clock to say how long the player survived. A replayed run therefore reports a different survival time from the recorded one. The report should come from the same per-frame reading the rest of the game logic uses, so replays stay deterministic.

Right now player::reportSwing computes the seconds survived from platform::ticks(), divided by msPerTenth and then by tenthsPerSecond. Across the pieces code, gameplay is moving to one reading per frame. runFrame stores frameTick, which is filled from the replay's frame reading, and monster::think, the jump arc, input handling, World::animate and GamePiece all switch to it. If reportSwing kept calling the clock directly, it would be the one spot whose output depends on wall time. A replay would print a different survival time, though a test could still pin it through the platform test clock. Using frameTick keeps the report in step with the frame that triggered the swing. It also lets me drop the platform/clock.h include from this file.

In a test, I would set the frame clock to a known value with the test support helper, trigger a swing, and check that the printed seconds equal that value divided by msPerTenth and then by tenthsPerSecond. The score line should be unaffected.